We can write a persistent IPv4 configuration (address, mask, gateway) to a GigE Genie camera, but we can't read back what the camera actually holds. A user can't confirm that a change took, and a test can't check that a well-formed address really reached the camera. We need a way to query the camera's stored persistent address, mask and gateway. It should return 0 or -1 with a readable error, like the setter does. Separately, the control-lost callback can be replaced while the heartbeat is firing it, and that race needs closing.

Right now GenieDevice::SetPersistentIp checks arv_camera_is_gv_device, calls into aravis, converts any GError through TakeError into lastError_, and returns 0 or -1. There is no matching read, so the camera class can only push an address, and its test can only check the rejection messages for bad input. I'll add a getter on the device that mirrors the setter. It will refuse non-GigE cameras with the same "not a GigE Vision camera" message and call arv_camera_gv_get_persistent_ip. Then it turns the returned GInetAddress, GInetAddressMask and gateway into strings. The g_inet_*_to_string results must be g_free'd after going through Text, and each object must be unref'd. Any of the three may come back null, so an absent one gives an empty QString and is skipped when unref'ing. The mask's string form may be dotted or prefix notation, so the test should accept either "255.255.255.0…" or "…/24".

TKYGenieCamera gets a thin ReadNetworkAddress that returns -1 if there is no device or the device fails. The test sets 192.168.5.9/255.255.255.0/192.168.5.1 in READY and expects no message. It then reads back and checks the address and gateway exactly, with the mask in either form.

Separately, OnControlLost runs on aravis's heartbeat thread and calls impl->lost. SetLostHandler can reassign that std::function at the same moment, which is a data race on the function object. A dedicated lostMutex held in both places fixes it without touching streamMutex. The callback runs under the lock, so a handler that calls SetLostHandler itself would deadlock. The callers probably need a look to be sure none do.